The test Postgres helper can only build a database with the current central schema. Testing a schema upgrade needs an older-version database, then the upgrade script applied to it. Tests need a way to run any SQL script file against a test database as the station role.

Today CreateDatabase in PostgresServer creates the database owned by "station". When with_schema is set, it then calls psql itself with ON_ERROR_STOP on the fixed schema/central.sql, passing an ok flag to Run. That psql call is tied to one path. An upgrade test needs to start from a version-1 schema file kept with the tests, run schema/upgrade-2.sql over it, and compare the result with a freshly created database. So the script run has to take any database and any path.

I'll pull the psql invocation out into RunScript(database, path). It keeps the same flags, keeps the station connection string, and returns false when psql fails. CreateDatabase then just returns !with_schema || RunScript(name, central.sql), so its behaviour stays the same. The header needs the declaration. The tests should check that an upgraded v1 database has the same columns as a new one, and that a failed script returns false.